When the control server is turned on from the window's "use as server" check box, it only honours the port, taken from OSTREL_SERVER_PORT or the default 64710. Command-line choices such as --port, --bind, --allow and the connection limits apply only to the headless server. The window's server should listen exactly as the command line says.

Today TForm1 keeps a const serverPort_ set from ControlServer::ConfiguredPort() in its member initializer, and serverPort() exposes only that number. The window never learns what the command line asked for, so a bind address, an allow list, the per-address limit or the receive timeout cannot reach its server. I want the parsed ServerSettings handed to the constructor and stored whole as serverSettings_, with serverSettings() replacing serverPort(). Reading the environment again inside the form would duplicate the parser and still miss the command-line options. The parameter goes before parent and defaults to {}, so existing callers that pass only arguments still compile. I still need to check what a default-constructed ServerSettings carries, since the old port default came from ConfiguredPort().

Every place that called serverPort() must switch to the new accessor, probably where the check box starts listening. main should pass the settings it parsed. A test should start the form with port 0, bind to localhost and allow only 127.0.0.3. After the check box is clicked, the server should listen on a port that is not DefaultPort. The allowed client's bytes should reach the serial side, while a connection from 127.0.0.1 forwards nothing.